The tool reads exactly one input savefile. Users who have a capture split across several files have to merge them first. It should accept several input files before the write pattern and the output count, and read them as one stream merged in time order.

This file is the test-support shim around the input code. Today open_input_for_test sets the single global readfile and calls open_input. The other helpers reach the one record_source, run_input, for its datalink, its records, refilling and closing. The command line now yields a list in input_names and input_count, and the run keeps one record_source per input in run_inputs, opened by open_inputs. So the shim has to stop touching readfile and run_input.

For tests, I keep the single-name interface and have the helpers operate on run_inputs[0]. open_inputs reads the names through a pointer to a pointer, and that storage must outlive the call. So I keep the name in a file-local static and point input_names at it, with input_count set to 1. Pointing at the caller's local variable would leave input_names dangling. A test should pin down that opening one named file this way still gives the same datalink and record sequence. It should also check that closing releases that input.